The routine that scrambles stored values with DES in 8-bit CFB mode calls nettle's DES functions directly. That ties the build to nettle, which gets in the way of the Windows port now underway. The routine should build on every platform the agent targets without nettle in this file. It must produce byte-for-byte the same output as today on every platform, for every key phrase, including ones whose MD5 digest falls on a weak DES key. Otherwise profile files written on one system or by an older build would no longer read back.

Today `cfb8` hashes the key phrase with MD5 and hands the digest to nettle's `des_set_key`. It ignores the return value, which only flags weak keys, so the stored form does not depend on it. It then encrypts an all-zero block to get the start register. Each byte is XORed with the first byte of DES(register), and the register shifts left by one. The ciphertext byte goes into the last slot when encrypting, and the input byte when decrypting. At the end it wipes the context, the register, the keystream block and the digest.

I don't want `#ifdef`s for nettle against some Windows API sprinkled through this file. Instead, the one-block DES operation goes behind a small platform type in `platform/des_block.h`. It is constructed from the 8 key bytes and returns a fresh block from `encrypt`. That lets the loop become plain value assignments sized by `reg.size()` rather than `DES_BLOCK_SIZE`. Because the cipher holds its own schedule, this function can no longer wipe a `des_ctx`. The type therefore has to clear its schedule when it is destroyed. With the key material copied in, I can wipe the digest right after construction instead of at the end. The register and keystream wipes stay as they are.

The important edge cases sit in the backends, not the loop. Every backend must accept any 8-byte key, weak keys included, and must not reject keys on parity. The start vector must remain DES of the zero block. Whether the build configuration still links nettle on POSIX, and what backs it on Windows, still needs a look. Tests should pin fixed key phrase and plaintext pairs to known ciphertext bytes, so every platform matches. They should also cover an empty input, a round trip through both directions, and a key phrase whose digest yields a weak key.